The scope check on payloads the service returns compares user_id, agent_id and run_id with its own loop. Other places do the same scope comparison, and the rules could drift apart. The re-check should use the same scope rule as everywhere else, so that a returned record is accepted or rejected consistently.

Right now in_requested_scope walks three (name, pointer-to-optional) pairs from the MemoryFilter. For each field the filter sets, it demands that the payload is an object, that the key is present, that it holds a string, and that the string equals the wanted value. Unset filter fields are skipped. This duplicates the scope logic that probably sits behind an in_scope helper taking the three held values plus the filter. I want one definition of what "in scope" means rather than a second copy here.

So I reduce the function to pulling out what the payload holds: a small lambda that gives nullopt for a non-object payload, a missing key, or a non-string value, and otherwise a string_view into the JSON string. The view is fine because payload outlives the call. I still need to check that in_scope treats nullopt as a mismatch whenever the filter sets that field, and otherwise matches the old behaviour. Tests should cover a non-object payload, a numeric id, a missing key with the filter field unset (accepted) and set (rejected), and an exact match.